The first translation after the selection-translation mode is switched on is slow. The result window (`frmShow`) and its web page are only built when that first result comes in. The window should be ready, still hidden, by the time the first result arrives, and the program should stay responsive while it is being readied.

Today `window()` is nullptr until the first translation. `show()` then has to create the `TranslationWindow` and its `Web1` engine page in the same turn that displays the result, so the first result pays for all of that. I want `chooseSourceLanguage` to schedule a private `prepareWindow()` with a 1 ms single shot. `prepareWindow()` does nothing if a window already exists, so a result that comes first is not harmed. Otherwise it builds the window hidden and schedules `TranslationWindow::prepare` with another 1 ms single shot. `prepare` navigates to about:blank unless the window was already placed. Splitting the work into separate turns, and using 1 ms rather than 0, lets pending input events run between steps. Building everything inside `chooseSourceLanguage` itself would block the mode switch instead.

A test should switch the mode on and wait for one page. It should then check that the window exists and no frmShow is visible. After translating, it should check that the same window is reused, now visible, with the last navigation carrying the text.